The benchmark programs each repeat the same setup. Every bench makes its own temp directory, master book and work folder, and prints the machine and storage. The FUSE runs build their master, updated and backing books and mount the same way. Each file also keeps its own copy of a read-a-whole-file helper. I want this setup shared, so the benches stay consistent and a fix lands in one place.

Right now the pass bench's main makes a temp directory under o.dir, puts master.bin in it, and sets work to dir/work/book_name and then creates its parent. It then prints "machine:" and "books in …:" and flushes. on_fuse and fuse_requests each build fuse_master.bin, fuse_updated.bin and fuse_backing.bin by hand. They run library_pass on the updated copy and call mount_bench_fs. Two files each define a contents() that reads a path through ifstream into a string.

I'll declare file_text and start_bench in the bench support header. start_bench returns a small struct with dir, master and work, so main can use a structured binding. The mounts code gets mount_fuse_books, which fills a fuse_books and returns mount_bench_fs's reason string, so callers keep their early return. mounts now includes bench_support.h. The field order of the bench struct needs to match what the binding unpacks. A check should confirm the printed header text is unchanged and that the FUSE files keep the same names.